Failure reports fold two things into one string: what was being attempted and why it went wrong. The MQTT spool and address parser bake the attempt into the reason, command-line messages carry their own "quendar-decode:" prefix, and exports report through a separate outcome type of their own. Callers therefore cannot phrase an error their own way. Failures should keep what was attempted, the reason and the path apart, so every front end words them consistently.

The Failure value carries a reason and a path today, and some callers pack a context phrase into the reason. Examples are the MQTT spool's "what directory: reason" and the address parser's "takes mqtt[s]://… not "x": why". I am giving Failure a leading field for what was being attempted, ahead of reason and path, so the parts stay apart. Text is then built from them in one place, FailureText. Because the new field comes first, every brace-initialised Failure in the project has to change, including the ones in SubmitLedger. There, open can fail reading the earlier ledger, opening or committing the QSaveFile that rewrites it, or reopening it for append. The add method fails when the file is not open or when AppendWhole returns a reason. All of these report a reason against m_path, with no separate description of the attempt.

For the ledger I leave the new field empty and keep the reason and path exactly as they are. I could invent a phrase such as "open ledger", but that would change the wording users see, and the path already says which file failed. How FailureText handles an empty what still needs a check, since any ledger failure that reaches the user depends on it. A test should pin down that a ledger open failure, such as a directory in place of m_path, and add on a closed ledger both give an empty what, the expected reason and the ledger path.